The roaming desktop cat costs CPU and compositor work even when it only sits or sleeps. Each frame is repainted and pushed to the screen although the picture has not changed. When the cat is resting and a frame would look the same as the one already on screen, nothing should be sent, so an idle pet stays cheap.

Right now RoamPanel::redraw repaints the scene into a member image_ every frame and then goes on to compute the damage region and push the update. image_ is reused when its pixel size matches. A frame that comes out identical to the last one is still sent. With the figure now cached and only redrawn at fixed steps, and a resting cat running fewer frames, many successive frames will probably be pixel-for-pixel equal, so skipping them saves real work.

To compare, I paint into a fresh local QImage instead of into image_ directly. Then, if next equals drawn_ and the new image equals image_, I return early. Otherwise I move the new image into image_. This gives up the buffer reuse, but an allocation per frame is cheap next to a needless upload. When next is empty, both the local image and a previously empty image_ are null, so an unchanged empty frame also returns early. QImage equality compares pixels, which is a full pass over the image, though only over the bounded rect. A test should check that a repeated identical frame triggers no update, and that a moved or changed frame still updates over the damage that covers both the old and the new rect.